When a stored name or comment is read in seven-bit mode, a byte 0x80 comes out as a NUL character embedded in the returned string. The DOS program treated that byte as the end of the string. The reader's copy should end at the same place, so that other hosts never see a NUL inside a name or comment.

Today stored_text copies up to max bytes. In seven-bit mode it masks every byte with 0x7F. A stored 0x80 therefore becomes 0, but the string keeps its full length. The caller gets a std::string with an interior NUL followed by whatever bytes came after it. The old DOS program saw that same zero as the terminator and stopped there. So our copy should be truncated at the first NUL produced by the masking. I resize to the smaller of the size and s.find('\0'). That handles npos without a branch.

I do this only inside the seven-bit branch, because the raw path keeps 0x80 as 0x80, so no NUL appears there. I also don't push the truncation into find_terminator or the length passed in, since the zero only exists after masking.

The header check should reject any NUL inside rec.name or rec.comment. A test should store a name containing 0x80 mid-string and expect the seven-bit read to stop just before it. It should also cover a leading 0x80, which gives an empty string, and check that the non-seven-bit read is unchanged. entry_name_position may now exceed the shortened name, and the checker would flag that, so that case probably needs a look.